When a data file such as Data.ini or Venue.ini is cut short or damaged, the game quietly falls back to defaults for whatever is missing. Nobody can tell why attractions or venues look wrong. The game should keep going as it does now, but log one clear line per damaged file. That line should say which records or sections are missing and whether the last line is cut off.

Today RecordListBegin opens the file and reads the count from the base section. The list loader then walks every numbered section and hands it to VarDbLoadIni whether or not IniSetSection finds it, so a missing section silently leaves that record at its defaults. Nothing notes that the file ends without a line break either. I want a small record of the damage kept on the list itself: how many records were counted, how many are missing, the first and last missing index, and a cut-line flag. The flag is read once at open time through a new IniEndsMidLine query. For that query, an empty file counts as not cut.

I'd rather build the wording in one shared function, RecordListDamageText, than have each caller format its own message. It must return an empty string for a whole file. With one missing record it names that record on its own, and with several it gives the count and the first-to-last range. It joins the cut-line note with a comma only when something comes before it. Tests should cover zero, one and many missing, cut-line alone, and the combined case.